The tests of the provenance overlay in the tile viewer say more than they need to. The tile without a companion, the one with a folder named like a companion and the one with a damaged companion each need their own fixture setup and waits, although they all sit in one folder beside the tile with a good companion. The companion's codes are spread over a helper and a copy loop, and some checks repeat what others already show. I want a shorter, easier-to-read test file that still pins down the same behaviour, in line with the trimming going on in the other test files.

Today the file has a fixture with `statusOn` and a static `checkbox` helper. One test opens N47E012 beside a folder named N47E012.src and then N47E011 beside a good companion. A separate `ADamagedCompanionSaysWhy` test writes its own `plainTile(1, kSide)` as N47E011 with a 1000-byte companion. The companion's codes come from `codeAt(r, c)`, which checks five cases for every one of the 1201×1201 samples, and `companion()` just copies its answers.

I'll write `companion()` directly. It starts with a buffer filled with `kOwnSample`. A loop sets source 1 in rows below 100, source 2 in the 10×10 block at (500, 500) and `kInterpolatedSample` in the 4×4 block at (800, 200). Then `codes.back()` gets `kVoidSample`. Because the buffer is row-major, its last byte is row `kSide - 1`, column `kSide - 1`, the same sample `codeAt` marked. Keeping the `if/else if` order means rows below 100 still win over the blocks, as they did before. The blocks lie below row 100 anyway, so the counts the test checks stay the same. There are 16 interpolated samples, and the own-sample count is `kSide*kSide - 100*kSide - 100 - 16 - 1`.

I'll fold the damaged case into the main test. It gets a third tile, N47E013, written with the same `tile` bytes as the others and beside `Bytes(1000, 1)`. The three `.hgt` files are written in one loop over the names. The checks carry over. `offersProvenance()` is still true. After `setShowProvenance(true)` and the wait, neither overlay nor legend shows. The label `viewerProvenanceError` shows the companion's path followed by " ist keine Herkunftsdatei: 1000 Bytes passen zu keiner Kachel" and hides again when the overlay is switched off. The expected path must now name N47E013.src. The damaged tile no longer uses `plainTile`, which is fine: its content plays no part in the error. A one-line comment above the test will say that it covers three tiles of one folder. The name becomes "OfferedOnlyBeside…" to match.

Since only this one test uses `checkbox`, it moves into the test as a lambda and leaves the fixture, which then holds only `openReady`, `waitProvenance` and `statusOn`. The comment inside `statusOn` moves above it and also says what it returns.

I'll drop checks that add nothing. The checkbox label "Herkunft anzeigen" is a wording detail and not the behaviour under test. `showsProvenance()` is implied by the overlay and legend showing. The two `ASSERT_TRUE`s on overlay and legend become one. The expectations on the status line stay: "Quelle 1" at (50, 60) and the plain line at (50, 61) after switching off. So do the pixel comparison at (700, 700) and (50, 600) and the check that a folder named like a companion is not offered. The `positionOf` points are turned into `QPoint` once instead of at every `pixel()` call, and the comment before the status-line checks goes, since `statusOn` now explains itself.

In the pixel test, `const QImage picture` exists only to be copied into `level`. I'll build `level` as a `kSide`×`kSide` RGB32 image directly. The loop that halves it and compares sizes against `rendered.levels` is unchanged.

After the edit I should check that `plainTile` and the other includes are still needed here, and drop any that became unused. All three companion situations must still be pinned down: not offered beside a folder, drawn with legend and named under the pointer beside a good one, and an explaining error beside a damaged one.